When a user types a name with trailing blanks into the save or export dialog, for example "name  ", the saved file comes out as "name  .pdf" (or with the app's own extension), keeping the blanks. The shared name rule is supposed to drop trailing dots and blanks, but it never sees them, because the dialog has already appended its default suffix. Names from the save and export dialogs should come out cleaned the same way as any other typed name. Names the user typed with the extension, or with other dots, must stay as they are now.

Today `chooseExport` and `chooseSave` pass `dialog->selectedFiles().constFirst()` straight to `finalName`. When a name has no dot, Qt's QFileDialog appends `'.' + defaultSuffix()`. So "name  " reaches the rule as "name  .pdf". The rule sees a name that already ends in an accepted extension and keeps it, blanks and all. The cause is the dialog's own suffix, not the rule. So I want to undo that suffix before the rule runs, rather than teach the rule to strip blanks in front of an extension. That second approach would also change names the user typed that way deliberately.

I will add a small helper, `typedFile`, that takes the selected file and looks at the last path component after the final '/'. It removes the default suffix only when three things hold: the suffix is non-empty (`tail.size() > 1`), the name ends with it, and the rest contains no dot. That last condition holds in every case where Qt would have added the suffix. A user who typed "name.pdf" also loses the ".pdf", but the rule adds the first extension back, so the result is unchanged. "My.card.pdf" is left alone, because "My.card" contains a dot. The match is case-sensitive, so a typed "name.PDF" goes through untouched and the rule keeps it as before. Both call sites switch to the helper. In `chooseSave`, `chosen` stays the dialog's raw answer, because the replace prompt compares against what the dialog itself asked about. The header comment on the rule should say it applies to the name as typed.

Tests should check four inputs. "name  " should give "name.pdf" (or the save extension). A typed "name.pdf" should be unchanged. "My.card" should still give "My.card.pdf". An export whose suffix is empty should pass through untouched.